When the user prints the window-and-door summary, saves it as a PDF, or exports it to a file, nothing tells them it worked. On an error a message box appears, but on success the program is silent. The user cannot tell whether the pages went to the printer, or where the file was written. This matters most when the file dialog proposed a path beside the project. After a successful print, PDF save or export, the main window's status bar should say briefly what was written and where: the full file path, or the printer's name. This also applies when the print preview window is closed after saving or printing from it.

Today the summary code in TZestawieniaProjektu reports only failures. In DrukujZestawienie, a TWynikRaportu::Blad result calls Blad. When the result is not Gotowy and the output was a file, an information message about the unfinished file appears. A Gotowy result produces nothing at all. EksportujZestawienie has the same pattern: when ok is false it reports the path and the reason, and otherwise it stays silent. PodgladWydruku shows the preview dialog and returns, with no knowledge of what the user did inside it.

A success message box after every print would be intrusive. A short status-bar message fits better. I add a small helper, Zrobione, that shows text for 15 seconds. okno_ is only a QWidget&, so the helper uses qobject_cast to QMainWindow and does nothing if the window is not one. That keeps the class usable with a plain widget. For direct printing, DoPliku(drukarka) decides the wording. A PDF target names outputFileName() with native separators, and a real printer names printerName(). Export names the chosen path.

The preview is the harder case, because saving and printing happen inside TPrnPrvForm. It is a modal dialog that could be closed after several actions, and nothing reaches the status bar while it is open. So the form needs to remember its last successful write as text. Drukuj sets it on Gotowy, using the same PDF-versus-printer wording. ZapiszPdf sets it when commit succeeds. A public OstatniZapis accessor returns that text, and it stays empty if nothing was written. After dialogi_.Pokaz returns, PodgladWydruku shows the text only if it is non-empty. This keeps the form free of any reference to the main window.

Tests should check the text of statusBar()->currentMessage() exactly. After saving a PDF from the preview and closing it, the message should be "Zapisano zestawienie w pliku PDF" plus the native path. After a CSV export, it should be "Zapisano zestawienie w pliku" plus the native path. The QStatusBar and QMainWindow includes are needed.